Channel names show the device name, but every non-ASCII character becomes '?'. A device called "Gerät für Aufnahme" shows as "Ger?t f?r Aufnahme In 01", even though the ANSI code page can represent those letters. Channel names should carry the device name as the ANSI code page writes it. The leading number still goes, and a long name is still shortened with "...". A shortened name must never cut a character in half.

Separately, setSampleRate and canSampleRate should always agree. That includes the case where the stored rate is one the driver cannot run.

Today DeviceNameForChannels copies at most 31 UTF-16 units into a char buffer. It keeps only values between 0 and 0x80 and writes '?' for everything else. It then skips leading digits, '-' and ' ', and if what remains is longer than NameKeepChars (24) it prints NameCutChars (21) of it followed by "...". Any accented letter is lost, even one the ANSI code page has a byte for. The ASIO name fields are narrow strings, and hosts read them in the ANSI code page, so the ASCII-only rule is the cause.

I'll convert with WideCharToMultiByte(CP_ACP). I could convert the whole string in one call, but then the 31-byte buffer and the 21-byte cut could split a double-byte character on a DBCS code page. So I convert one character at a time. A surrogate pair counts as one character. I record which byte offsets begin a character and stop when the next character no longer fits in 31 bytes or the conversion fails. The limits become byte counts: keep up to 24, otherwise cut to 21. The cut then backs off to the nearest character start before "..." is appended. The digit-skipping loop is bounded by the converted length instead of scanning for a NUL.

Some edge cases matter. Characters the code page lacks come out as the system default character, '?' on 1252, which matches the old look for those. A name that converts to nothing, or is all digits and dashes, yields an empty prefix. The skip runs over bytes, but the skip set is plain ASCII. In DBCS code pages trail bytes can fall in that range, though. Since the skip starts at byte zero, before any lead byte, it can only stop on a character start.

setSampleRate has a separate gap. When unlocked and asked for a rate IsDriverRate rejects, it falls into the locked branch and returns ASE_OK if that rate equals m_sampleRate. The panel can store a rate such as 96000, so the driver accepts 96000 while canSampleRate probably refuses it. I'll split the branches. When locked, only the current rate is OK. When unlocked, a non-driver rate is ASE_NoClock even if it is the current one. Alongside this, createBuffers in the not-yet-initialized state should go through failCreateBuffers so the panel hears about the failure. The panel test grows to expect that report, and one from start.

The existing short-name test becomes a table run on a 1252 code page, one device per row, each with its own serial and selected through the "selected" setting. "2- USB Audio" loses its number. "Gerät für Aufnahme" keeps 0xE4 and 0xFC. "Ω Audio €" gives '?' for omega and 0x80 for the euro sign. That row shows real code-page conversion rather than a Latin-1 truncation. "12 - Marla Séries Aufnahmegerät" is 26 bytes after the skip, so it is cut to "Marla Séries Aufnahme...". It is 21 bytes only because é is one byte.

A second test crosses lock 0/1 with stored 44100/96000. For each of 96000, 32000, 48000, 44100 and 48000 it asserts setSampleRate returns exactly what canSampleRate does. When the result is OK, getSampleRate must report that rate. 48000 comes twice so the test also covers changing back. Each iteration creates a driver, so I release it myself. I pop it from m_drivers first, which probably keeps the fixture from releasing it twice.